Every benchmark program that opens windows repeats the same startup in its main: pick the offscreen Qt platform, create the application, then run Google Benchmark. The copies have already drifted apart. The catch summary benchmark, like the others, should start up the shared way so they all behave alike.

This file's main copies the common startup by hand. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and otherwise writes the existing value back. It builds a QApplication and changes the current directory to bench::heavyDiaryFolder(). Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Sibling programs do the same thing three different ways: the same qputenv form, a qEnvironmentVariableIsEmpty guard, or setenv with overwrite off. That is what the drift looks like. A user's platform choice must still win in every version.

I'm moving this into one shared helper, bench::runWindowBenchmarks. It takes argc and argv, plus an optional setup step that runs after the application exists and before benchmarks are parsed. Here that step is changing into the heavy diary folder. Another program uses it to make photos first. I want a callback rather than a fixed chdir, because some programs need no folder and others need more setup. The other window benchmark mains switch to the helper in the same way, and each needs the include. The helper still needs writing, and it must keep the QApplication alive while the benchmarks run. A check should confirm that an explicitly set platform is kept, and that these benchmarks still find the diary in the current folder.